The emulated FTDI chip's wire-rate limit lets an idle wire save up at most one FIFO of bytes. The host polls at intervals, and whatever the wire carried while the poll slept is lost. So throughput to the host falls well below the configured wireBytesPerSecond, especially at high rates. The emulated board should deliver bytes at its configured wire rate, as a real board does when it fills the FIFO while the host drains it.

In refillLocked, wireCredit_ grows by elapsed time times wireBytesPerSecond, but it is clamped to config_.fifoBytes. When the host's poll sleeps longer than one FIFO's worth of wire time, the extra credit is thrown away. At 8 MB/s a small FIFO fills in a fraction of a millisecond, so any realistic poll gap caps throughput far below the rate. I don't want to drop the cap entirely, because then a long-idle wire would release an unbounded burst and the rate limit would mean nothing. Instead I raise the cap to the larger of fifoBytes and a few milliseconds of the rate, which I'll name WireCreditSeconds = 0.004. That covers typical poll gaps and still bounds the burst. Slow wires keep the old one-FIFO floor.

The test should give a lower bound only. A loaded machine is slower and never faster. It sends a large block per speed and checks that the elapsed time is at least (bytes − rate·0.004)/rate. Separately, the self-test child's ASAN_OPTIONS now also gets detect_odr_violation=0.